The ephemerides window's tests repeat much that other tests already check. Table sizes, header labels, per-cell swetest values, the picker's own search steps and high-latitude cell marks are all checked again here. Key events are driven by two near-copies of the same loop. The Madrid case also opens the city picker by itself with a hand-set moment, so it never checks what the window passes to the picker. I want each behaviour checked in one place, one table of key cases, and the city correction driven from the window's own coordinates button, so the suite stays short and fails for the right reason.

Today `startValuesSwitchingOkAndFrameClose` runs a lambda twice, once on the fresh window and again after close. The lambda checks the month, hour, year and options, the visibility of all three grids, the column and row counts of two grids, the Black Moon header, right-to-left order, an empty cell and the disabled save button. The second run is only there to show that closing discards state. I plan to keep the start checks inline, but only those this window owns: the texts, the options, that grid 0 is shown and grid 2 hidden, right-to-left order, an empty first cell and the disabled save button. For the reopened window, a type of 0, an hour of 12 and an empty cell are enough to show it starts over. The row count after switching to grid 2 can go too.

The month-run test compares grids 0 and 1 with a swetest reference file through `leadingNumber` and `fabs`. It also only checks that grid 2 has a first aspect. The command-line ephemerides report already produces the same table, and its own test checks it against swetest. So I plan to split `printed.output` into lines and drop the trailing empty one. Then I compare the grid row count and every cell, with a message naming the row and column on failure. This covers all three kinds the same way, aspects included. It also frees the file from `Numbers.h` and `cmath`.

The Madrid case calls `setReferenceMoment` on the picker, then searches and presses Enter itself. That never shows that the window hands the picker its month, nor that the picker opens over the window. Instead I set July 2024 in the window and click `CmdCoordonne`. An `onNextModal` callback records the picker's parent and uses the shared `pickCity` helper to pick Madrid, then hides the picker. After that I expect a correction of 2, a parent equal to the window while modal, and no parent afterwards. The February run should still bring the correction to 1. `FrmReperXY.h` now comes through the test support header, so the direct include can go.

There are two key-driving loops. `fieldChecks` sends `Key_unknown` with text only, handling backspace, the sign box and the run button. `shortcutsNavigationAndDigitsDoNotWarn` sends real codes with modifiers through `QTest::keyPress`. I plan to fold the second into the first. Prefixes `^`, `!`, `S-` and `kp` add modifiers. A trailing `/` releases without modifiers, and a trailing `*` marks an auto-repeated release. Named keys, now including `bs`, take their code and empty text. ASCII digits and lowercase letters map to their key codes. Anything else, such as the Arabic-Indic digit, stays `Key_unknown` with its text. The shortcut rows join the table on the year field with zero expected warnings. The "main-row digit" row and the keypad-digits row duplicate what "select all, then main-row digits" and "keypad 2 then 4" already cover.

The edge cases are in the parser. The suffix has to be chopped after the prefixes are stripped. Only one suffix character is removed. The `*` repeat case must keep the letter as its text. The letter mapping must be restricted to a–z so that non-ASCII input does not produce a bogus code. Sending real codes to rows that used to get `Key_unknown` could change how the box treats them, so I need to watch that the existing rows still hold.

The Porphyry note test loses its check that a house cell ends in `*`. That mark is part of the report table, which the month-run comparison now covers cell by cell.